The checks that decide whether a command line is usable are spread across the code that runs conversions. The character-set refusal, the count of paths, and the rule that -r, -j and -q need -o DIR sit in the top-level run routine. The standard-input and standard-output conflicts of -d and --json, and the fleet-only refusals, probably live deeper in the single and fleet runners. I want each of these usage rules to sit with argument parsing, with the same messages and exit status 2, so that they are easy to find, read and test without running a conversion.

Today ParseArguments builds the CLI::App, declares every option on it, parses the reversed arguments and reports CLI11's errors. Everything after that is left to the caller. RunCli selects the encoding through EncodingScope. When Select refuses the name, RunCli asks a file-local IsKnownCharacterSet whether the name is a real character set, then prints one of two messages and returns kExitUsage. It then hands off to RunFleet when outputDir is set. Otherwise it checks that there are at most two paths, refuses -r, -j and -q, fills options.input and options.output from paths, and calls RunSingle. The conflicts between -d, --json, "-" as input and standard output as output are probably checked inside the single runner, and the fleet refusals of -d and of standard input inside the fleet runner. Those places still need a look so I do not leave duplicates behind.

The problem is not a bug in any one rule. Usage validation is interleaved with I/O code, so the rules cannot be read as a whole and cannot be exercised without setting up a run. I will move them next to the parser, where the option declarations already are. Each check becomes a plain function that takes Options and an error stream. It returns kExitUsage after saying why, or -1 to mean go on, matching the convention ParseArguments already uses.

The first piece is RefuseEncoding(name, err). It holds the two messages and the IsKnownCharacterSet test. That helper moves into this file's anonymous namespace unchanged: it strips '-' and '_', uppercases the rest, matches the UTF-16/UTF-32/UCS forms, and falls back to trying EncodeTextIn on "#". This needs the cctype, engine/file_error.h and engine/textfile.h includes here. RunCli shrinks to one call. I keep the encoding selection itself in RunCli, because EncodingScope's lifetime has to cover the run.

The second piece is CheckSingleForm. It takes Options by non-const reference because it also assigns input and output from paths, as RunCli does now. It also settles the filter case. When the input is stdin, no output is given and -n is absent, it refuses -d and otherwise sets the output to kStdoutName. It is assigned through std::string because GCC 12 gives a false -Wrestrict warning on the literal. Only after that can it test toStdout against -d and --json, and finally refuse -d together with --json. The order matters: with "-" alone the -d message has to name INPUT -, not the generic one. A dry run with stdin keeps output empty, so neither stdout conflict fires.

CheckFleetForm is const. It refuses -d and any path equal to kStdinName. I also split the option declarations out of ParseArguments into AddOptions(app, options). ParseArguments keeps its behaviour, and the declarations can be reused or inspected on their own. The namespace closing brace moves so that AddOptions and IsKnownCharacterSet stay internal, while the three checks get external linkage and need declarations in cli/cli.h. The callers, RunSingle and RunFleet or RunCli before dispatching, must then call them and drop their old copies. The fleet file is being reworked alongside this with a tally class, so I should confirm that no refusal there is lost.

Tests should pin each message and the status 2. That covers three paths; -j without -o; "-" with -d and without -n; "-" with -n and no output leaving output empty; an explicit "-" output with --json; -d with --json; -o with -d; and -o with "-" among the inputs. For encodings, "utf_16le" should get the cannot-read message, while a nonsense name should get unknown character set.